Every way a game can end (the win, each defeat, the stop button, the minimised window) repeats the same steps: refresh the score read-out, update the high score, clear the running flag and disable the play controls. Sound IDs are also bare numbers. This copying invites drift between endings. Game over should happen one consistent way.

Today WinGame refreshes txtScore and calls UpdateHighScore at the start, then clears gamerunning and calls DisablePlayControls after ShowOutcome. The defeat paths (OwnTorpedoDefeat, Absorption, AntimatterGlobe, SuperEnergyWeapon) and RunStopBranch and MinimisedWindowStop repeat these steps, all in the same order except MinimisedWindowStop, which clears gamerunning before calling UpdateHighScore. I'll pull the score half into ShowFinalScore and the stop half into StopPlay. Every outcome path in these files clears gamerunning only after ShowOutcome, so I'll make ShowOutcome call StopPlay itself and delete the trailing lines in each caller. The non-dialog stops call StopPlay directly. In WinGame the explosion sound call also gets named constants in place of 106 and 0.

One edge case: WinTest is deliberately not gated on gamerunning, so a torpedo can defeat the ship and then win in the same frame. Folding StopPlay into ShowOutcome keeps that working, because nothing re-checks the flag in between. A test should check that after a win or any defeat gamerunning is false, the controls are disabled and the high score is updated. It should also check that the defeat-then-victory frame still shows both outcomes.